The terminal backend's signal handling assumes that every signal lands on the thread that holds the terminal, but in a multi-threaded viewer a stop, continue or ending signal, or a terminate, can run on any thread while another thread is restoring the terminal or is in another handler. The terminal can then be handed back or taken again twice, or half-restored. The close, exit and resume bytes are also registered in a separate call after opening, which leaves a window with none set. Hand-overs should never overlap, and the bytes should be given when the backend is opened.

Right now the handlers coordinate through two volatile sig_atomic_t flags, g_armed and g_handed_back. The stop handler hands the terminal back, sets g_handed_back, raises SIGTSTP, and once continued clears the flag and takes the terminal again. on_continue skips taking the terminal while g_handed_back is set. on_end_signal and on_terminate clear g_armed and hand back unless a stop already did. restore() clears g_armed under a SignalBlock, and set_signal_bytes copies the bytes into g_emergency under that same block.

The cause of the trouble is that a SignalBlock only masks signals on the calling thread. A handler on another thread can be halfway through writing to the terminal while restore() puts the shell's modes back. An end signal on one thread can race a stop handler on another. A late SIGCONT on a second thread can see g_handed_back already cleared and take the terminal a second time. Plain flags give no ordering between threads, and set_signal_bytes can rewrite the bytes while a handler on another thread reads them.

I want one hand-over at a time. An atomic exchange on an atomic<bool> spin lock is async-signal-safe, and nanosleep between tries keeps the wait cheap. A handler may interrupt a lock holder on its own thread, and then it would spin forever, so the wait gets a bound, LOCK_TIMEOUT of 1000 ms, after which the caller goes on without the lock. An end signal or terminate takes the lock and never releases it, because nothing should take the terminal again after that, and g_armed.exchange(false) makes sure only one of them hands back. The stop handler holds the lock across the stop, so nothing else hands the terminal over while the process is stopped. on_continue only tries the lock without waiting. If the lock is held, someone else is already handing the terminal over.

To tell "continued after my own SIGTSTP" from "continued after an unseen SIGSTOP", g_handed_back gives way to g_stop_pending. The stop handler sets it just before raising, and on_continue consumes it with an exchange. Only one SIGCONT can claim it, whichever thread runs it and whenever it runs, and the stop handler always takes the terminal again itself when it was armed. It remembers armed locally so that it restores the right SIGTSTP action and decides on take_again consistently.

For the bytes, I'd rather fix them before arming than guard later rewrites. open() takes a SignalBytes (defaulting to empty), checks each part against MAX_SIGNAL_BYTES and fails with errc::message_size. The check comes before g_open is claimed, so a rejected call leaves the backend free to open. It then copies the bytes into g_emergency before the release store to g_armed, after which g_emergency does not change until g_armed is cleared. set_signal_bytes goes away, so its callers need to pass the bytes to open() instead, and the header's comments need to say so. restore() takes the lock too, so that after it clears g_armed no handler still touches the terminal.

Tests should pin down several things. An over-long byte string makes open() fail with message_size, and a later open() still succeeds. After SIGTSTP and SIGCONT, the resume bytes are written once, even when the signals are sent to a thread other than the one holding the terminal. A SIGSTOP and continue still takes the terminal again. An ending signal delivered while another thread is in restore() leaves the terminal in the shell's modes, and the exit bytes are written at most once.